Flushing hourly and daily item totals into tblHour and tblDay is slower than it should be. Each row is written by its own statement, and the per-statement overhead is a large part of the cost of writing a row. A flush writes many rows for the same period, so this adds up.

I want these flushes to be faster, with nothing else changing. Every row that can be written must still land. Every refused row must still be logged with the same message. The progress callback must still rise and finish at the full row count.

Today `WriteRows` takes the database lock once and runs every row through a single prepared statement with `ExecuteEach`. It reports each failed row through `report` and carries on with the next row. Before binding row i it tells `written` that i rows are done, and at the end it reports `rows.size()`. `ItemPeriodSql` builds a one-row `INSERT ... VALUES (?, ...) ON CONFLICT ... DO UPDATE` that adds the amounts. So an hourly or daily flush runs one upsert per item row. The cost I want to cut is that fixed per-statement overhead.

I plan to put several rows into one statement. `ItemPeriodSql` will take a row count and repeat the nine-placeholder tuple that many times. `WriteItemPeriods` will keep a one-row statement and a `kRowsPerStatement`-row statement for each table. `WriteRows` gets an optional `GroupSql` whose default is one row, so other callers take the old path with no group pass. The bind callback is simply called once per row of the group. That relies on `db::Params` appending in order, which I believe it does but should confirm. At 16 rows this is 144 parameters per statement, which is probably well within the driver's limit. That is worth a glance too.

The hard part is failures. A multi-row statement is atomic, so when one row is refused, none of that group's rows stay written. Skipping the group would lose rows. Reporting only the statement's error would lose the per-row log lines. So a group that fails goes onto a list of single rows, and nothing is reported for it at that point. The leftover rows that don't fill a whole group go onto the same list. The one-row statement then writes that list, and each failure is reported exactly as it is today. Those rows end up written out of their original order. Since the upsert only adds amounts, order does not change the totals. I also want to check whether one flush can hold two rows with the same key. If it can, they would now meet inside one multi-row upsert, and I need to be sure the store treats that the same way as two separate statements.

Progress needs care now that a bind no longer means "everything before this row is done". I will keep a `done` count and the size of the statement last bound in `running`. Each new bind, and the end of the run, adds `running` to `done` and reports it. A failed group sets `running` to zero, so its rows are not counted until they are rewritten one by one. A failed single row still counts, as it does now. At the very end, if `done` is short of `rows.size()`, I report `rows.size()` so the callback still finishes at the full count.

I am not adding a bulk transaction or another batching layer, because the lock hold stays as it is. Grouping within the existing statement loop keeps the change local to the writer and the SQL builder. The early-return path for a missing connection does not change.

The test should install a trigger on tblHour that aborts on one ItemID, say 13. It then writes 40 rows, which makes two full groups of 16 plus a tail. It should check that 39 rows land with the right sum of Hits, 807. It should check that the event log has exactly one "Error adding hourly item: refused" entry after the opening line. Finally, the progress values it receives should rise strictly and end at 40.